The print-without-a-printer test carries a file column that only mirrors its message column. Every row pairs "report.pdf" with one message, and "plain file/report.pdf" with the could-not-be-written message. The test also makes its blocking "plain file" by opening a QFile and ignoring the result. I want the data table shorter, with the path chosen from the expected outcome, and the file created the way other tests create files.

Right now printWithoutPrinter_data has four rows, each with selected, summary, file and message. The file value is always "report.pdf" except in "folder cannot be written", which uses "plain file/report.pdf". The file column tells the reader nothing the message does not. Before it sets BANKREC_PDF_OUTPUT, the test creates the plain file with a bare QFile(...).open(WriteOnly) and drops the return value. If that open fails, the failure case quietly turns into something else, and newer Qt probably warns about the unused result. I'm dropping the file column and working out the path inside the test: "plain file/report.pdf" when the message contains "could not", and "report.pdf" otherwise. A note on that row says the folder's name is taken by a file. For the blocking file I'm using a writeFile helper with empty contents. I still need to check that it exists in the shared test code and that it reports a failed write.

Matching on "could not" is a little implicit, but only one message contains it. The "nothing selected" and "no report checked" rows have empty messages, so they fall back to "report.pdf" as before. The message text keeps its %1 placeholder for the path, so the rest of the test can fill it in the same way. What the test checks stays the same. A missing or unchecked selection gives no message, a writable path gives the saved message, and a path under a plain file gives the error message. It still skips when a printer is installed.